The crash handling exists, but the launcher never uses it. It installs no crash handlers at startup, never passes the settings-file values a report needs (product id, package request URL, language), and does not answer the crash-reporter invocation itself. The crash test program only fakes this: it takes the three values on its command line, and the reporter gets a fixed machine identity. I want the launcher to start the way the crash tests assume, with handlers installed before the settings are read and the settings published once they are. Reports should carry the real machine identity. The test program should start exactly as the launcher does, so the tests exercise real startup, including a crash while the settings file is read and one after the settings record is gone.

Today the crash program takes an optional pid, entry and language on its command line. It converts them with wideFromUtf8 and hands them to PublishCrashReportSettings after InstallCrashHandlers. When started in the reporter role, it calls RunCrashReporter with a lambda that returns fixed MAC, version and PC texts. None of this matches the launcher. The launcher's main goes straight to creating the settings record and the application object, and CKestrowApp only reads the settings. So the handlers are never installed in the real program. A reporter re-launch of the program, which the handler starts with reporter arguments, would probably fall into normal launcher startup instead of the reporter.

I will make PublishCrashReportSettings take the LauncherSettings record and copy pid, entry and language from it. Then callers cannot pass the three strings in the wrong order, and "publish what was read" becomes one call. The copy has to outlive the record, and the header will say so. InstallCrashHandlers keeps its default publication, now of an empty LauncherSettings, so that a crash before publication still gives the English message and no post.

The launcher will follow this order: CKestrowApp installs the handlers, reads the settings, then publishes. The launcher's main checks ParseCrashReporterArguments first, before anything else runs. RunCrashReporter will read the machine identity itself through the system functions. The injected-identity parameter existed only so the test could supply fixed values, and the reporter now runs as the real launcher. The tests therefore can no longer expect fixed identity texts and should check only that the fields are present.

The crash program will mirror the launcher's order: CreateLauncherSettings, InstallCrashHandlers, ReadSettingsFile on config.xml in the current folder, then publish. Reading needs a drive source. Giving it one with no roots keeps the program from touching anything outside its folder. Having that source crash when asked for roots gives me the "reading" place. Because the crash comes after the handlers are installed and before publication, it is the case where the report has empty settings. The "gone" place calls DestroyLauncherSettings and then crashes on the main thread, which checks the promise that the published copy survives the record. The "main", "engine" and "both" places keep their meaning, except that they now run with settings read from the file. The three optional arguments go away, and the usage message changes to match.

The tests need to pin down four things. A crash in main, engine or both posts the pid, entry and language from config.xml. A crash during reading shows the English message and sends nothing. A crash after the record is destroyed still carries the file's values. And each crash kind still ends with the crash status. The test fixtures now need to write a config.xml into the working folder instead of passing arguments, and that still needs a look on the test side.